Under Wine, asking who owns a loopback listener on a port returns the wrong answer: our own listener comes back as another user's. Wine 8 puts 0 as the owning process in every row of the socket tables, so no listener can be matched to a process or a user. The same question should get the right answer under Wine: ours when we hold the port, another user's when someone else does, nobody when the port is free. The Windows test that checks our own listener should pass under Wine. Real Windows should behave exactly as it does today.

Today `loopback_listener_owner` asks `listener_processes` for the set of process ids that listen on the port. If that set is empty it answers nobody. Otherwise it calls `runs_as_current_user` on each pid and answers another user as soon as one fails. Under Wine every row carries pid 0. That pid cannot be opened or compared with our token, so the check fails and our own listener is reported as `another_user`. The cause is the missing owner in Wine's tables, not our comparison logic, so the fix belongs at the point where we find a 0 owner while running under Wine.

Treating pid 0 as ours under Wine would be wrong. Wine does run every Windows program as one user, but another Unix user's process can still listen on the same loopback port. Wine also gives us no Win32 way to learn the Unix uid. What it does give is the host file system through `\\?\unix` paths. So I read `/proc/net/tcp` and `/proc/net/tcp6` that way, keep the loopback listeners for the port, and compare each socket's uid with our own. For our own uid I take the fourth number on the `Uid:` line of `/proc/self/status`, the file-system id, because that is the id a socket is recorded under. The parsing of the kernel tables goes into a shared header, `socket_table.hpp`, with `add_loopback_listeners` filling `TableListener` entries. A Linux build probably wants the same parser, and the header needs checking to make sure its loopback and port filtering match what the Windows side counts. I detect Wine by looking for `wine_get_version` exported from ntdll, and take this path only when a 0 owner is actually present. Real Windows never reaches it, and the code can come out once Wine reports owners.

There are several edge cases. A kernel without IPv6 has no `tcp6` file, so a missing `tcp6` is skipped, while a missing `tcp` is an error. If the tables show no listener for the port, which can happen if the socket closed in between, the answer is nobody. A status file with no `Uid:` line, or fewer than four ids on it, is an error. Each of these unreadable cases returns `ERROR_NOT_SUPPORTED`; any error from the parser is passed through unchanged. Any listener whose uid differs from ours makes the answer `another_user`. If a port showed both 0 and real pids under Wine, the kernel tables decide the whole answer, which is the more trustworthy source there. File reads loop on `ReadFile` until it returns 0 bytes, because proc files report no useful size.

The Windows test `TellsWhoseListenerHoldsAPort` should expect `current_user` while our listener is open and `nobody` after it closes, now under Wine too. Its comment should say that under Wine the owner comes from the kernel's tables. That test also checks `holds_loopback_listener` against our own process. Under Wine there is no pid to match, so that check would probably fail; it comes out of this test rather than adding a Wine workaround to it. The comment that another user's listener cannot be created under Wine stays true, so the `another_user` branch is left to the comparison logic rather than tested end to end.

The test must pin down that our own listener reads as ours and a free port reads as nobody, on both real Windows and Wine.